The fake platform behind the CLI tests only ever splits results when the limit asks for it. So our "reads every page" tests pass `--limit 1` and check that `limit=1` goes out. A real platform caps page size no matter what limit is sent. The tests should show that the CLI sends the user's limit unchanged and still follows every page when the platform returns less.

Right now the fake's edge reader makes pages exactly `limit` records long. It answers 400 for a limit below 1. In the vaultra list test, `--limit 1` therefore both sizes the pages and is what we assert was sent. That mixes two separate claims. I'll give the fake a configurable largest page size, with 0 meaning no cap, the way a real platform caps its pages. The page length becomes the smaller of the limit and that cap. A limit below 1 will no longer be refused; it falls back to the default of 25. The standalone fake program probably needs a matching option too.

In this test I set the cap to 1 and run with `--limit 5`. The first request must carry `limit=5`, the run still takes three requests, all to `/me/adaccounts`, and all three accounts are printed. The configured AD_ACCOUNT_ID still plays no part. The page, study, set, dataset and campaign tests move to the same pattern. The study and dataset tests, which reuse their harness afterwards, reset the cap to 0.